Code completion cannot see through indexed properties. After something like «List[0].» or a class's default property, no members are offered. That is because a cached unit item loses the property's index signature and whether it is a class member. Both need to survive the JSON cache round trip, so completion works the same from cache as from a fresh parse.

Today UnitItemToJson writes only FName, FType and FValue, and UnitItemFromJson builds a TUnitItem from those three keys. TUnitItem now carries FIndex, the bracketed index list with any trailing «; default», and an FClass flag. Completion depends on both: IndexCount and IsDefaultProperty read FIndex, and resolving «L[0]» on a class walks to its default property. A unit loaded from the cache would quietly lose that information, and indexing would fail.

I write FIndex only when it is non-empty and FClass only when it is true. That keeps ordinary items compact and leaves older cache files readable. On the read side, StringKey and BoolKey presumably return empty or false for a missing key, and I should check that they do. The trie equality check also has to compare both new fields, or cached and fresh entries would wrongly look the same. A test should round-trip an item with «[I: Integer]; default» and a class flag, and should load an older entry that has neither key.